The File menu's "PO Manager..." item does nothing today, and the Purchase Orders toolbar button does not open anything either. With a company open, both should open the Purchase Order Manager on that company's purchase orders, so users can reach their POs the same way they already reach vendors, products and invoices.

In BuildMenus the "P&O Manager..." item is added with a null handler, while its neighbours such as Vendor Manager are wired to click slots like VendorManager1Click, which simply open a modal list with purchasing::CreateVenList().ShowModal(). The existing main window test expects POManager1 to stay disabled, with a comment saying its window is not built yet. The PO list form, CreatePOList1 from purchasing/po_manager.h, now exists, so the plan is to follow the vendor pattern. I add a POManager1Click slot to the header, point the menu item at it, and have it call purchasing::CreatePOList1().ShowModal(). I avoid a separate code path because the toolbar button probably shares this handler, and the enable logic should treat the PO item like the other company items.

Startup also needs to create the PO list alongside the vendor list in CreateOtherForms. For the tests, I flip the expectation so POManager1 and POMan are enabled after a company change. A new test should click POMan for a company with no PO file. It should check that the "new, empty Purchase Order file" message appears, that the modal shows the "Purchase Order Manager" caption and the company name, that the browser is on key 3 with "Records: 0", and that 12O.DAT now exists.